The message log page struggles with long lists. When a hotel has many thousands of messages and the user selects all and deletes, the window freezes until the whole delete finishes. While the page is busy, presses on Delete, Select All, Cancel or Export can also start a second action on top of the first. Deleting a large list should keep the window responsive. The buttons of delete mode and export should wait until a running delete has finished. The list should be read again whether the delete succeeds or fails, so that what the user sees matches what is stored.

Right now LogListPage::labelDelete_pressed asks for confirmation and then calls deleteMarked, which is documented as deleting everything or nothing. If it fails, it shows "Delete failed!" and still calls reload. The list and its rows sit in the canvas the frame builds, because buildPage only takes the filters. For the message page I want two things. The first is a rows area of its own, one that makes only the rows in view. The second is a delete that runs in slices, committing each slice whole and letting the event loop turn between slices. Both need changes in this base class. buildPage gains an optional rowsArea, defaulting to nullptr, that it passes to frame.build, so other pages keep the canvas. The contract of deleteMarked widens to allow slice by slice.

Once deleteMarked can turn the event loop, the page becomes reentrant. A second press on Delete would open another confirmation box and start another delete. Select All could call completeList and markAll in the middle of a delete. Cancel could clear the marks and leave delete mode. Export could start reading a list that is shrinking. I guard all four handlers with a deletingNow flag, much as exporting already guards export. I set the flag just around the deleteMarked call, then clear it, then toast on failure and reload. Reload runs after the flag is cleared, so listing anew is not blocked by the page's own delete. A deleting() accessor lets subclasses defer their own reloads, such as those triggered by broadcasts or readability, while a slice is running. Whether the message page's code does that still needs a look. A partial failure leaves the earlier slices deleted, which is why the page always reloads.

Tests should check the following. A long list makes only a view's worth of rows, with consistent spacing. Switching filters while alarms arrive works. Select All followed by Delete removes the whole list when the slice size is small. Export still takes the whole list. The slice size is reset in cleanup.